The simulated HART-IP server runs every client on one thread, so a TCP client that stops reading can stall it. Once that client's socket buffer fills, every other session, over TCP or UDP, stops getting answers. The server should never wait on any one client. Answers a client has not read yet should wait for it. A client that lets too much pile up should lose its connection, and tests should be able to count those drops.

Today SendNow writes a TCP answer straight to the socket with ::send and MSG_NOSIGNAL, piece by piece when the split fault is set, and gives up on the first error. Nothing makes those writes non-blocking, so a peer with a full receive window holds the server thread inside send, and every session freezes with it. I'll give each Session an outbox of pieces, each with its own due time. SendNow only queues, then calls a new Flush that sends with MSG_DONTWAIT as far as the socket takes it. Flush tracks partial writes in sentOfFront, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and ends the session on any other error. UDP goes out with MSG_DONTWAIT and is allowed to be lost, as a datagram would be. I'm not just switching sockets to non-blocking and dropping what doesn't fit, because that would break TCP framing mid-message.

Split pieces get due times kSplitGapMs apart so they reach the client as separate reads. A new answer starts no earlier than the last queued piece, so nothing jumps ahead of a split message. When the queued total passes kMaxUnread the session ends and droppedUnread_ counts it. The poll loop still needs a look: it must call Flush when a socket becomes writable and when a piece falls due, and bound its timeout by the earliest due time. A test should pin down that a client that never reads gets dropped while a second client keeps getting answers, and that split answers still arrive whole and in order.